When asked where to write a new file, the app's file dialogs still demand a file that already exists. So the wind file to create, the STAR data file, the spreadsheet export and similar save targets cannot be given a new name in the real dialog. Commands that write a file should accept a new name. Commands that read one should still insist the file exists.

In this file, `choose` builds an open-file request for the prompter from a title, the STAR folder and a doubled filter pattern. It gives no way to say whether the file has to exist, so every call gets the same behaviour. `CreateWindFile` calls it twice, once for the STAR file it reads and once for the wind file it writes. The second call is the problem: with a real dialog that insists on existing files, a new wind file name is refused. I will give `choose` a `mustExist` argument and pass it through to the request's `mustExist` field. The STAR file to convert passes true and the wind file passes false. The request now uses designated initializers so the field is named rather than placed by position. I'm not switching to a separate save-dialog call, because the prompter is used through `openFileName` everywhere and the other callers can carry the same flag in the same request.

The same flag needs setting wherever else a file is written: the STAR data save, the spreadsheet CSV export, the run form's output and STAR boxes, and the file-format save. A test should record the `mustExist` flag each dialog title asks with and compare it against the expected read/write split. Another test should drive Qt's real dialog with a name that doesn't exist yet and check that the file gets written.